When a CQ audio file cannot be read, the operator always gets the same message: the quenarix_lector_audio program is missing next to the program. That is wrong when the reader is installed but dies before answering, for example because it is killed or runs out of memory. The operator then goes looking for a program that is already in its place. The two cases should be reported separately, each with a message that says what actually happened.

Right now the reading class stores the pid returned by IniciaLector and treats a zero pid as already finished. When the answer text does not start with '1', it always reports that the program is missing. So a reader that started and then exited with no output gets the same cause as a reader that never started. The message is accurate only for the first case and misleading for the second.

I plan to store a separate flag, iniciado_, set from pid_ != 0, and derive acabada_ from it as before. In the cause branch I will keep the "missing" text only when the reader never started. Otherwise I will say the reader ended without responding. I considered testing pid_ == 0 at the point where the cause is chosen, but pid_ probably changes once the child is reaped. A flag captured at start time is clearer and does not depend on how pid_ is handled later. The '1' path with the reader's own reason stays as it is.

The tests should go through CausaDeArchivoDeAudio, with FijaLectorDeAudio pointing at different readers and a short silent WAV as input. I want three cases: a path inside the test folder that does not exist (the missing message), /bin/false, which exits at once with nothing written, and a shell script that sends itself SIGKILL to stand in for being killed. The last two should both give the "terminó sin responder" text. The test must reset the reader with FijaLectorDeAudio(QString()) before comparing, so a failure does not leak the override into later tests. The script needs owner execute permission to run.